The sector-mode tests only exercise a tiny hand-built two-room WAD, so there is no assurance that pointing at a sector or raising one behaves correctly on real, large maps. I want coverage on Freedoom's MAP01 and MAP12, loaded through the editor with the IWAD's wall textures. The sector found at a point should match what the map's own BSP nodes say. After a sector's floor and ceiling are raised, every two-sided line around it should carry lower and upper textures where the heights now differ. The test should skip cleanly when Freedoom is not available.

The existing `SectorModeProgram` test builds `two_rooms_wad()`, raises and lowers floors with the keys, and compares lumps byte for byte against hand-written expectations. That suits seven linedefs and eight sidedefs. It does not scale to a real map, where `sector_at` has to resolve points among thousands of lines and `zshift_sectors` has to fill in missing lower and upper textures on many shared walls. Mistakes there would only appear on real data, so the test needs to run on Freedoom's maps, reached through `fixture_freedoom2()`, and skip with `GTEST_SKIP` when that returns empty.

For the sector under a point I need an answer that does not come from the editor's own geometry code. The map's NODES lump provides one. I'll walk the tree starting at the root, index `n_size - 1`. At each node I take the sign of the cross product of the partition direction with the point's offset: a negative value means the right child, otherwise the left. A child with bit 0x8000 set is a subsector. Its first seg gives a linedef and side, and that sidedef's sector is the answer. I'll bound-check the subsector index against `ss_size`, return -1 when the side is missing, and cap the walk at 1000 steps so a damaged tree cannot loop forever. These helpers belong in their own small namespace next to the test.

Things make good probe points because they already sit inside sectors. A point lying on or right next to a line is ambiguous, though, since the nodes and `sector_at` could legitimately choose different sides. I'll therefore skip any thing within 2 map units of a linedef, using the squared distance to the clamped segment, with degenerate zero-length lines handled through `len2 == 0`. To stop that filter from quietly emptying the test, I'll require that more than half of `t_size` things were actually compared.

Loading goes through the editor itself. I set `iwad2`, set `mission` to the negated map number, then call `load_textures()` and `load_wad_map(1)`. Size assertions confirm a real map was loaded: `l_size` above 5000 for MAP12, the largest, and above 100 for MAP01. `wall_textr_max` must exceed 1, and `ASSERT_MAP_CONSISTENT()` must pass. I'll call `reset_editor_state()` and `unmark_all()` around the test so no global state leaks into other tests.

For raising, I'll call `zshift_sectors(s, 8)` on sampled sectors and re-check consistency after each call. Then, for every two-sided line touching `s`, I compare the heights of the sectors on the two sides. The side with the lower floor must have a nonzero `side_lower`, and the side with the higher ceiling a nonzero `side_upper`. This is the same rule the small test pins down, now checked across a whole map. Raising every sector is slow, so I'll step by 7 normally and by 97 when `BRACKWEN_SANITIZED` is defined, since sanitized builds are far slower. Each raise stays applied while the loop continues, so later checks run against an increasingly altered map, which is fine because the invariant should hold at every step.

While I'm here, two long initializers in the existing tests are wrapped in a way the formatter now lays out differently. I'll reflow them to match, with no change in content.